When the desktop keyring is locked, which is common after an automatic login, every background refresh of OpenAI usage asks the keyring for the key. That pops up the unlock dialog again and again for the whole run, even after the user has dismissed it. The wanted behaviour is that a refresh may ask once. If the user declines, later refreshes stay quiet until the key is set or cleared. The event loop also needs a way to tell whether a key exists, counting a locked entry, without reading the secret or showing any dialog.

Today `openai_load_key` tries `key_from_store` and then `key_from_file`. `key_from_store` opens the entry and calls `read_secret()` with no arguments. On a locked Secret Service keyring that call is what raises the unlock dialog. Whatever goes wrong, it collapses to `std::nullopt` and the code falls through to the file. `refresh_openai_usage` reads `context.epoch.current()` and then calls `openai_load_key`, so each periodic refresh can prompt again. Nothing remembers that the user declined, and nothing lets a caller ask "is there a key?" without going through `read_secret`.

The cause is that reading and unlocking are one operation, and errors are discarded. So the credential interface needs two things. First, `read_secret` takes an `UnlockPrompt` that says whether it may ask. Second, there is an `is_stored` query that only searches and never unlocks. `CredentialError` must also keep a `locked` kind that I can tell apart from `store_failed`. Inside this file I fold store and file lookup into one `load_key`, which returns the key together with whether the store's entry stayed locked. `openai_load_key` keeps its signature and passes `may_ask`. A new `openai_key_stored` uses `is_stored` and counts an entry as present even when it is locked. If the store errors, it falls back to the file. I do not want to build that on `openai_load_key(...).has_value()`, because that would read the secret and could prompt from the event loop.

The "declined" memory has to reset when the key is set or cleared. The key epoch already moves on exactly those events, so I tie the flag to it rather than to a separate global. In `refresh_openai_usage` I take an `OpenAIKeyEpoch::Hold`, read `started_in`, and switch the prompt to `never` if a decline is already recorded. I then load the key outside the hold. If the entry came back locked while we were allowed to ask, I record the decline against `started_in`. That way a set or clear racing in between probably voids the note rather than silencing the next prompt. A store that fails for another reason is not treated as a decline. A locked store still falls back to the file, so a file key keeps working.

Other pieces have to follow. The `CredentialEntry` interface gains the new methods. The Secret Service entry needs a search that does not unlock; it should prefer our own schema's item over a foreign one. The memory store needs `lock`/`unlock` and a prompt counter, and the test wrappers like `PausingStore` must forward both calls. `OpenAIKeyEpoch` needs the hold with `unlock_declined` and `note_unlock_declined`. I still need to check those against how `openai_set_key` and `openai_clear_key` bump the epoch.

Tests should pin several things down. Three refreshes against a locked store cost exactly one prompt and send no request. Unlocking elsewhere lets the next refresh read without asking, and re-locking after that does not prompt again. Setting a key re-arms one prompt. For `openai_key_stored`, a table of cases covers a plain entry, a locked entry, file only, a blank file, and a broken store with and without a file. Every case must show zero prompts.